Changes from a commit that nobody listens to should not pile up and reach a listener registered later; a listener should see only the changes of commits made while it listens. One thread should also be able to hold an open transaction in each of two databases, editing them in turns and committing each on its own.

The current bookkeeping probably keeps pending changes and the open transaction per thread rather than per database, and this needs a look. If so, changes from a commit with no listener can linger and reach the next listener as stale entries. Interleaved edits to two databases from one thread could also end up in the wrong transaction, or be refused. I want changes tied to the commit that made them and dropped when nobody listens, and the transaction state kept per database so two edit contexts can coexist on one thread.

The test pins this down. After an unobserved addThings of three items, a Recorder on kThings that sees one more add must get exactly two entries, the second an array signal with a change count of 1. With EditContexts open on db and on a second database, four alternating addThing calls each should give sizes 8 and 4. Once mine commits, editing db must fail with code 14 while theirs is still open. Afterwards the test closes the second database and resets the current one to db so later tests are not affected.